The window fitting code assumes every game's picture has the engine's fixed size. It sizes the window, letterboxes the picture and sets the view from the grid's built-in picture width and height. A game that picks its own picture size in its settings still gets a window and a view laid out for the default picture. Its picture ends up stretched, misplaced or cropped. The window size, the letterbox and the view should follow whatever picture size the game chooses, so that a game with a different picture opens and scales correctly.

Right now windowSizeFor, letterbox and fitView all read grid::PICTURE_WIDTH and grid::PICTURE_HEIGHT, and those are compile-time constants. windowSizeFor returns the full picture when the desktop can't be measured. It also returns it when the desktop leaves ROOM_FOR_BORDERS and ROOM_FOR_TITLE_BAR_AND_PANELS beyond it. Otherwise it scales down by SHARE_OF_SMALL_DESKTOP times the tighter fit, capped at 1. letterbox centres the picture at its own aspect ratio, and fitView builds a view in picture pixels with that viewport. None of this can describe a picture whose size comes from a game's settings at run time, and that is what the display manager now needs.

The simplest change that keeps windowSizeFor and letterbox pure and testable is to pass the picture size in as an sf::Vector2u. I could have the fit module read the settings itself, or keep a module-level current picture size. That would tie a small geometry helper to settings state and make it harder to test. A parameter keeps windowSizeFor and letterbox plain mappings from sizes to sizes. Nothing else in the file needs the grid constants once they go, so the Grid.h include can go too.

The arithmetic stays the same, with the picture size swapped in. I convert picture.x and picture.y to float once before dividing, because integer-by-float mixing is easy to get wrong. The room comparison adds unsigned margins to picture.x and picture.y. That is fine for reasonable sizes, but an absurdly large picture could wrap. A zero picture dimension would make letterbox and the fit divide by zero. I expect the settings' problem() check to reject a zero picture before it gets here, but I should confirm that. The existing guards for a zero desktop or window stay as they are.

The header declarations change to match. Callers in the display manager pass pictureSize(), which is built from settings.pictureWidth and settings.pictureHeight, into openWindow and fitViewToWindow. The static DisplayManager::windowSizeFor keeps its one-argument form and passes a default-constructed Settings' picture size, so existing callers still get the old result. I still need to search for any other callers of these three functions, tests included, and update them. That matters most for anything that relied on the grid constants implicitly.

Tests should check that windowSizeFor with the default 700×1536 picture gives the same results as before, on large, small and unmeasured desktops. A non-default picture should come back whole when there is room, and scaled by a single factor that preserves its aspect ratio when there isn't. letterbox should give a centred rectangle whose proportions follow the given picture rather than the defaults. That means a wide picture in a tall window fills the width and leaves bands above and below. A zero window should still give the full unit rectangle.